The last valid map coordinate is worked out again in several places. The edit code has a local copy, another header has an inline copy, and the config checker writes out kMapMin + kMapRange - 1 by hand. The planet count bounds are also defined in the edit header, apart from the other galaxy settings. We want one shared definition of the map's upper bound and of the planet count limits. Every check and message should read them from there, so that the limits cannot drift apart.

At present position_refusal declares its own constexpr kMapMax as kMapMin + kMapRange - 1 and uses it to refuse positions and to build the "A planet stands between ..." message. add_planet and delete_planet compare against kMaxPlanets and kMinPlanets, which are defined in the edit header as 175 and 8. The same map bound is also an inline constant in a grid header and is spelled out by hand in the config check. Each copy gives the same value today, but nothing stops one from changing alone. I am moving kMapMax next to kMapMin, kMapRange and kClearance, with a comment saying it is the last position a planet may take. The planet bounds come from settings.h under the names kFewestPlanets and kMostPlanets, so the edit header includes it. The local constant in position_refusal has to go, because it would now shadow the shared one.

The comparisons do not change. add_planet still refuses at size >= the maximum and delete_planet at size <= the minimum. Only the names and the message text's source change, and the message in delete_planet is rewrapped. I still need to check that kFewestPlanets and kMostPlanets in settings.h really hold 8 and 175. Other users such as the add-edit generator also need the new names. Tests should pin down the refusal at exactly the maximum and minimum counts, and positions at kMapMax (accepted) and kMapMax + 1 (refused).